Counting the non-empty lines of a file calls a library routine for each 64-byte block when the processor has no bit-count instruction. This slows down one of the hottest loops when files are loaded. The count should stay inline in the loop and give exactly the same line counts as now.

Inside the 64-byte loop, CountLines builds a mask e from four ends16 calls, one bit per CR or LF byte. It then counts the bits of ~e & ((e << 1) | afterEnd), which marks each byte that starts a line, using __builtin_popcountll. When the compiler may not assume a popcount instruction, that builtin becomes a call to a runtime helper, once per block. I could enable the instruction with a target flag or attribute, but that ties the binary to newer processors. So I'm writing a small inline BitCount that does the classic parallel sum: pairs, then nibbles, then bytes. It folds the byte sums with a multiply by kOnes and a shift of 56. I take kOnes to be the repeated-0x01 constant already defined nearby. That needs a check, because a wrong value would quietly break the count.

The result must match popcount for every 64-bit input. A test should check BitCount against zero, all ones (64), single bits at positions 0 and 63, and alternating patterns. It should also check that CountLines gives the same answers on input longer than 64 bytes, including runs of CR/LF that cross a block boundary, where afterEnd carries over.